The level-annuity calculator reports misleading errors when a result is too large to compute. If the payment or the present/future value comes out infinite only because the numbers are huge, the message says the rate field leaves the result undefined, and the rate field gets the blame, though the rate is fine. Users should get a message that the result itself is out of range. The rate should be blamed only when the rate really causes the problem. The other solvers should behave the same way.

In `SolveLevelAnnuity`, case 1 computes `in.value / factor` and returns `Solved::undefined(2, leavesUndefined(kRate, kPayment))` whenever that quotient is not finite or the factor is zero. Case 4 multiplies the payment by the annuity factor and blames the rate whenever the product is not finite. `solvePeriods` passes its result through `Solved::of` without any check. So a pure overflow, such as a huge value divided by a small finite factor or a huge payment at an ordinary rate, shows up as a rate problem and sends the user to the wrong field.

I will route every successful result through the shared `resultOf(value, resultName)` helper. It turns a non-finite number into the message "未來值的計算結果超出可計算的範圍!" with the result's name filled in. Other solvers in the project use the same helper, so the wording and field handling stay consistent. In case 1 I test the factor itself for being finite or zero before dividing, so only the quotient's overflow goes to `resultOf`. In case 4 I blame the rate only when `in.rate <= -1` and the factor is not finite. Above -1, only the product can overflow, so it goes to `resultOf` and is reported under `annuityValueName(kind)`. I will not simply keep the old checks on the final result, because those checks cannot tell the two causes apart.

Tests should pin down three cases. A huge payment at a normal rate gives the out-of-range message for the value, not the rate message. A rate of -1 or below with a non-finite factor still blames the rate. A large value over a finite factor gives an overflow message that names the payment.